The Live Test tab's one-line result for a 2 s clip shows the reason, top class, score, RMS and wall-clock time. It gives no hint when the spoken word runs into the start or end of the clip. A cut-off word can explain a bad or missed detection, so the line should say so when that happens.

Today `clipDecision(result, wallClockMs)` builds its line only from the decision and the timing. It never sees the audio, so it cannot tell that speech touched an edge. The dataset side probably already has what I need. `EdgeActivity.h` offers `pcmFrameActivity` over PCM bytes and `edgeActivityWarnings`, and the quality flags of samples now take a `FrameActivity` too. I'll add an overload that also takes the 16 kHz mono PCM16 bytes. It builds the plain line and then appends each warning after " | ". I'm not putting the check into the Live Test tab itself, so the wording stays shared with the sample flags. The existing overload stays for callers that have no PCM.

The test writes a sine tone into a silent 64000-byte (2 s) clip. A word in the middle gives the plain line. A tone from sample 0 gets "Speech at clip start (word may be cut off)", and one ending at 32000 gets "Speech at clip end (word may be cut off)". A tone over the whole clip counts as steady sound and gives no warning, and bytes that are not 2 s long give no warning either. The caller in the Live Test tab still needs to pass the clip's PCM.